The X-file layout pass records per-object numbers that mean different things depending on the object kind. A normals object fills in a normals count, faces and a largest index. Texture coordinates and vertex colours overwrite the vertex count. Colour indices and material-list face indices are folded into the largest index. Anything that reads the layout cannot tell a mesh's vertex index from a material number. The layout should describe only a mesh's vertices, faces and largest vertex index. Normals, texture coordinates, colours and material lists should still be checked for well-formed syntax.

Today `readKind` hands the same `XLayoutInfo` to every reader. `readNormals` stores its count in `info.normals` and then reads faces into `info.faces`, `info.triangles` and `info.largestIndex`. The texture-coordinates case sets `info.vertices` to the coordinate count. `readColors` sets `info.vertices` to the colour count and raises `largestIndex` from the colour indices. `readMaterialList` raises `largestIndex` from each face's material index. That last one is plainly wrong, because those indices point into materials, not vertices. The struct comment admits the mix: "a mesh's, normals' or colours' largest vertex or normal index". I want `largestIndex` to mean exactly a mesh's largest vertex index, and `vertices` and `faces` to belong to meshes and material lists only.

The normals grammar is the same as the mesh grammar: a count of triples of floats, a face count, then the faces. So rather than keep a near-copy of `readMesh`, I let the normals case call `readMesh` with a local `XLayoutInfo` that is thrown away. The normals still go through `in.count`, `in.floats` and `in.faces`, so whatever those check still applies. A comment on `readMesh` should say it serves both kinds. I move texture coordinates into a small `readTextureCoords(Cursor&)` and drop the info parameter from `readColors`. Both keep their count, integer and float checks and just record nothing. `readMaterialList` keeps using `info.faces` but stops touching `largestIndex`. The `normals` field goes away and the `largestIndex` comment narrows. Anything else that read `info.normals`, or relied on `vertices` for colours or texture coordinates, probably needs a look.

Tests should pin down a few things. A normals object must leave its layout's vertices, faces, triangles and largest index at their defaults. Texture coordinates and colours must leave `vertices` at zero. A material list with large material indices must not raise `largestIndex`. Truncated or malformed normals, coordinates and colours must still be rejected.